Today the map always draws the entered orders, their outcome and the prompt over the position, and there is no way to turn that off. Printing always leaves the orders out. While orders are being entered, the status bar just says "Ready", so a player cannot tell how many units still need an order. I want a View menu item, "Show Orders", that turns the drawn orders on and off and is remembered in the next session. I want a File menu item, "Print orders", that adds the orders to the printout. The status bar should count ordered units out of the total while orders are entered.

Right now the File menu runs New, Open, Build, Modify, a separator, then Save, Save As, Print and Print Preview before the recent files. The View menu has only Toolbar, Status Bar and Build Bar ahead of the zoom commands. The status bar's message area is set to "Ready" once and left that way. The printed page shows only the map and never the orders. There is nothing on the canvas that says whether the order overlay is drawn, so the overlay is always on.

I'm putting the show/hide state on the map canvas, through SetOrdersShown and OrdersShown, because the canvas is what paints. The frame's command handler flips it and stores it under a View key in QSettings. The constructor reads that key back, with a default of true, so the overlay is drawn until the user turns it off. I'm not adding a second flag on the frame, which could drift out of step with what the canvas paints. "Print orders" is a plain toggle on the frame. PrintPage uses it to paint the order overlay for the printer after the map, so printing stays unchanged by default. Both commands need ids of their own in the window-layer command list. UpdateCommandStates has to report their checked state, or the menu ticks will be wrong. The count message probably comes from the idle update, which is why the constructor now schedules one. That way the count appears before the user has done anything.

One edge case is the first run with no stored setting, which must still show orders. Another is that the toggle written in one window must be read when the next window is created. The test must also not leave the setting off for later tests, so it turns Show Orders back on at the end. It clears the moves before resetting the frame, probably so that closing the window with pending orders does not get in the way.

The test should check the new menu order: "Print o&rders" between Print and Print Preview, and "Show &Orders" after Build Bar. It should check that the status message reads "0 of 22 units ordered" at the start and "1 of 22 units ordered" after entering "Par - Bur". It should check that Show Orders starts checked and Print orders unchecked. Finally, it should check that turning Show Orders off hides the overlay, unticks the item, and still holds after the frame is reopened.